The doctor window test only checks that each check row repeats whatever the core's report says, word for word. If the core produced a wrong name, verdict or explanation for this simulated line, the window would show it and the test would still pass. For this setup the test should state outright what a user sees on every row: the name, the verdict and the sentence. Only the permission row may still follow the machine, because who may open the device depends on who runs the test. That way a wrong message shows up as a failure.

Right now the test waits for the doctor to stop running and checks that the outcome is Found. It then checks that the report has kDoctorCheckCount checks. For each check it runs checkParts on the report entry and compares the CheckName, CheckVerdict and CheckText labels against the parts it gets back. The test reads its expectations from the same data the window shows, so it only proves that the window passes text along. It never says what that text should be. I want a table of the expected name, verdict and text for each row, written out for this scenario. The simulator sits behind a pseudo-terminal link. The display does not answer at address 02, 9600 baud, 7E1 within 1.0 s, and the search then finds it at 19200 baud, 7E1, address 06 after 91 tries. So every row reads ok except Answer, which reads problem. I keep the outcome check as Found.

Three parts of the text vary between runs, so I build them at run time. The first is the port name, "COM1 (link)", which uses link_. The second is the Busy sentence, which gives the simulator's pid from sim.pid(). The third is the Permission text. Whether the current user may open the device depends on who runs the test, so for that row I still take the text from checkParts(checkPermission(link_.toStdString()), 3). I do not hard-code it. Its verdict I do write down as ok. The table has six rows, which should match kDoctorCheckCount; I need to check that the constant really is six.

The doctor's own tests elsewhere are also being made sturdier, with a child guard and a wider search margin. The "91 tries" and the timing wording in the Answer text need a careful look against what the core prints, since now a single word off fails the test. The VerdictText check that follows stays as it is.